The group-subgroup pair tests are scattered and partly stale. One test still covers removing a single pair from the Sgrupos grids, a helper that is no longer wanted. The refusal rules for pairs are checked in two test files. All refusal cases should live in one table, including an N pair whose subgroup is not valid, so each rule is pinned down once.

The removal helper `EliminarParGrupos` rebuilt the pair list from `ParesGrupos`, dropped the entry at `PosicionParGrupos(indice, fila)`, and rewrote the rest with `EscribirParesGrupos`. It is going away along with its declaration, so `borrarMantieneLosParesSeguidos` would no longer build and has to go. The compaction it checked, where pairs stay in order after one is removed, is probably still covered by the tests that write pairs back compactly, such as `huecoDeDatosAntiguos`.

The other test file has a data-driven `gruposNoAdmitidos` that calls `GrupoNoAdmitidoServicios` directly. It overlaps with `paresNoAdmitidos_data` here. I am deleting that copy and moving into this table the rows it lacks: S-9 refused, U-1 allowed, lowercase "u" with "2" allowed, and N with an empty subgroup allowed. The other rows, N-1, U-2, V-8, L-1 and empty, probably already exist here, and I should confirm that before deleting them. I am also adding N with subgroup "--", expected not refused, so that a subgroup that is not valid never triggers a refusal on its own. The group letter alone should not be enough, and lowercase keys must not match.